When the client's own new version finishes downloading while an application install or update is still running, the client at once shows the "restart and upgrade" box and restarts. That cuts the running operation short. A failed client download also leaves its list of in-flight files behind. The restart should wait until the running operation has ended. A failed download should leave nothing of this run's client download state behind.

Today `DownloadNotify`, on "完成" for a download with no app, calls `ShowMsg(kClientDownloaded)` and `UpdateMain()` right away. `installBusy` is kept set under the box so that no new install can start. But a check started beside a running install (ClientCheck::Beside) shares that hold, so an operation that is already under way gets killed by the restart. I'm moving the completion logic into a new `clientDownloaded()`. Probably it tracks verified files and either restarts or, when an application operation is running, shows `kClientRestartWaits` and sets `m_clientRestartPending`. Then `endAppOperation` clears that flag and posts the box plus `UpdateMain` to `mainThread()`. Posting, rather than calling inline, matters because `endAppOperation` runs in the middle of `DownloadNotify` or a cancel path. The caller still has to write the descriptor, update state and so on before the process is asked to restart. That needs the `core/MainThread.h` include.

On "error:" for the client download, I clear `m_clientDownload` before `endClientCheck()`. Then a later check starts clean, and the restart won't move stale names from a failed run. A test should check two things. First, a client download that completes during an app install does not launch the script until the install's own "完成" has arrived and the posted task has run. Second, only this run's checked files end up in the move.